When a caller gives up on a storage call, for example through the Python bridge's time-out, the step already running on the server threads carries on. Its statement keeps executing, its transaction stays open, and the connection stays busy until the server finishes. A call that has not yet started still starts. The cancel should take effect on the server side too. The statement should end promptly, its transaction should roll back, and the connection should not be reused. A COMMIT already sent must still be allowed to finish, because otherwise its outcome would be unknown.

Today a `Conn` runs its statements on one thread. That thread waits on the libpq socket inside `collect` and `query_rows` until a deadline passes. No other thread has a way in. The only ways a statement stops early are a time-out, which sets `timed_out_`, a failure inside the transaction, which sets `spent_`, or the server closing the connection. A caller's cancel reaches none of these. The step runs to its end, and the caller's time-out only hides the result.

A cancel could be sent with libpq's cancel request, but I don't want that. It ends only the current statement and leaves the session and its transaction alive. The step would then go on to its next statement or to ROLLBACK, and a cancel request opens its own connection, which can itself block. I would rather cut the session. The cancelling thread calls `shutdown(SHUT_RDWR)` on the socket, which wakes the waiting thread at once with a lost connection. On its next client check the server sees the client gone, ends the session and rolls the transaction back.

The socket belongs to libpq, which may close it while another thread still holds its number. So I arm the connection with a duplicate made through `F_DUPFD_CLOEXEC`, shut that duplicate down, and close it in `disarm` and in the destructor. A `cut_mu_` mutex guards the duplicate, and `cut_` is atomic because other threads set it. `usable()` refuses new statements once the connection is cut. `timed_out()` also reports a cut, so `healthy()` now goes through it and the pool does not take the connection back. The publish retry already treats a timed-out connection as not lost, so a cancelled publish is probably not resent. A new `lost_error()` replaces the bare `error_of(nullptr)` where a statement loses its connection. It gives the 57014 cancellation message when the connection was cut, so callers see a cancel rather than a broken server.

COMMIT is the delicate case. If the socket is shut while a COMMIT is in flight, nobody knows whether it committed. So `commit()` checks for a cut under the mutex and refuses if there is one. Otherwise it sets `committing_`, and `cut()` skips the shutdown while that flag holds. The cut is still recorded, so nothing runs after the COMMIT. This means the migration and schema-securing paths that call `run("COMMIT")` have to switch to `commit()`. I should look for other places that commit through `run`.

On the caller's side, a small `StepCut` object ties the cancel to whichever connection the step is on. A cancel before the step has a connection must keep the body from running at all. `attach` checks `cancelled_` and arms the connection under the same mutex that `cancel` takes, so the two cannot interleave badly. A scope guard then detaches and disarms after the body. The cancelled-before-start case fails with 57014 too.

The tests should cancel a call stuck in a long statement and check several things: the call ends soon after the cancel, it reports the cancellation, its writes are rolled back, and the session is gone from the server. A cancel before the step starts should leave no trace. Where it can be arranged, a cancel during COMMIT should leave the commit in place.